On Linux/X11 the terminal view ignores the usual X conventions. Selecting text with the mouse does not set the primary selection, so other programs cannot middle-click paste it. Middle-clicking in the terminal does not paste the primary selection either. The clipboard should still be touched only by Copy or by the AutoCopy setting.

Separately, the right-button menu's main-window items (the tail items, the clear items and Capture...) are always enabled, even when the main window's own commands are disabled. They should be enabled exactly when the corresponding main-window command is.

Today `Copy` returns early when `selection_.Active()` is false. Otherwise it takes the terminal mutex, builds the text with `selection_.Text(...)` using the Columns and CopySpace settings, and puts the result on the clipboard. `mouseReleaseEvent` calls `Copy` only when AutoCopy is set. `Paste` reads the clipboard and converts the text into bytes for the session. So the selection text and the paste path are both tied to the system clipboard, and nothing ever reads or writes QClipboard::Selection.

I'll split each function in two. `SelectedText()` returns the selection as a QString under the same lock. `Copy` keeps its active check and calls it. `PasteText(const QString&)` holds the conversion that `Paste` does today, including the empty check. `Paste` just forwards the clipboard text.

With that split, on left release with an active selection I set the primary selection whenever `supportsSelection()` is true, and call `Copy` only under AutoCopy. That keeps the existing rule that the clipboard changes only on request. For the middle button, I paste `text(QClipboard::Selection)` when not reporting and when selection is supported. While mouse reporting is on, the middle click belongs to the application, so I leave that branch untouched. Checking `supportsSelection()` keeps Windows and macOS behaviour unchanged. An empty primary selection falls through `PasteText`'s empty check and sends nothing.

I could push the primary selection on every mouse move during a drag, but that means repeated locking and clipboard churn. Setting it once on release matches what X terminals effectively expose.

For the popup, the menu emits `commandRequested` for items the main window carries out, but the view cannot know whether those commands are currently enabled. Rather than make the view depend on the main frame, I'll add `SetCommandState(std::function<bool(ViewCommand)>)` and store the function in `commandEnabled_`. A small lambda in `ShowPopup` adds each item and sets it enabled from the callback when one is set. When no callback is set, items stay enabled as before. Capture goes through the same lambda instead of its own addAction. The main window still needs to install the callback, mapping each `ViewCommand` to its own action's enabled state. That wiring, and whether `UpdateCommandStates` is fresh when the menu opens, still need a look.

Tests should check three things, on a platform where `supportsSelection()` is true:
- Selecting with the mouse sets QClipboard::Selection and leaves the clipboard alone when AutoCopy is off.
- With AutoCopy on, selecting sets both.
- A middle click sends the primary selection's bytes to the session, and does nothing while mouse reporting is active.

For the popup, a test should install a callback that disables one command and confirm that the matching menu action is disabled while the others stay enabled.